The monitor log tests keep their own small helpers for reading a whole file and for copying file times from one file to another. Other test files read files their own way, so the same code is written more than once. Many comments also run over two or three lines where one would do. I want these tests to use the shared file-reading helper from the test support code, and to drop one-off helpers used in only one place. Comments should be a single line that still states what each test checks. Every test must keep checking exactly what it checks now.

Today the monitor log test file has its own `ReadBytes`. It opens a file read-only and returns all of it, or an empty byte array when the open fails. Almost every test compares the log against expected bytes through this helper. The append test, the trim-versus-reference test, the test that follows edits between trims, the link test, the failure test and the kill test all use it. Beside it sits `PutTimes`, which copies access and modification times from an earlier `stat` onto a path with `utimensat`. Only the `edit` lambda in `TrimFollowsEveryChangeMadeBetweenTwoTrims` calls it.

The need is tidiness, not a bug. Reading a file's bytes is something every test file in this suite wants, so the support code should have one helper for it. I'll include the support header that provides `FileBytes` and replace every `ReadBytes` call with it. First I have to confirm that `FileBytes` behaves like the local helper when it cannot open the file: it must return empty bytes, not fail the test or throw. In the failure test, reading a log that is missing or has just been replaced must still work as a plain comparison. The kill test reads what is left after a SIGKILL, and it expects a non-empty tail of the original. Neither test should change meaning.

I'll fold `PutTimes` into the `edit` lambda rather than move it to the support code. It has a single caller, and moving it would make a shared helper for one use. Inside the lambda I build the times array from `before.st_atim` and `before.st_mtim` and call `utimensat` only when `how` is not `How::Written`, under an `ASSERT_EQ` as before. The `ASSERT_EQ` now returns from the lambda rather than from a helper. In both places it returns from a void callable, so a failure stops the edit in the same way. Building the array when it goes unused is harmless, because `before` is always filled in by `StatusOf`. `WriteBytes` and `StatusOf` stay local; they are not part of this change.

The comments get shorter. Each must still say what its test pins down: the reference trim's rule for which lines go, that a log the trim keeps whole stays the same inode, and that a repeated trimmer sees every edit. The link test checks that no link beside the log is followed. The failure test expects one diagnostic for each failure, and the concurrency test expects every line to stay whole, appear once and stay in order. I'll reread each shortened comment against the assertions under it so none of them claims more or less than is checked. In the link test I can also replace the chained `<<` onto `entries` with a single `+=` of a brace list. That still adds "mål.txt" and "kvarnixmonitor.log" before the sort, so the compared directory listing is the same.

The same tidying probably fits the neighbouring test files: replacing small anonymous case structs with pairs or tuples and structured bindings, joining closely related expectations, and shortening comments. I'll keep each joined assertion equivalent to the separate ones it replaces. If an assertion joined with `&&` fails, it reports less precisely, but it checks the same thing.

No new test is needed. The check is that the suite passes unchanged, with fewer assertions only where expectations are joined, and that each comparison now going through `FileBytes` still sees the bytes it saw before. The inode check in the trim test and the exact diagnostic counts in the failure test are the ones most likely to expose a difference in reading behaviour, so I'll watch those closely.